A codestream can be read from a source that serves a tile's header and then each precinct's packets one at a time, on request. Today, reading a tile's first tile-part header ignores such a scoped source and scans the codestream for SOT tile-parts as if the bytes simply followed one another. A tile from a scoped source therefore gets no usable header and no packets. Reading through these sources should work: a tile's header should come from the source, and a tile whose header the source cannot deliver should decode as empty rather than fail.

Right now `TileState::read_first_tile_part_header` takes the seekable/PLT path or walks tile-parts with `find_tile_part`. That is written for a continuous codestream. The seekable check already excludes `scoped_input`, but a scoped tile still falls through to the sequential search. I'll branch right at the top. When `codestream->scoped_input` is set, I ask the source to `scope_to_tile(tile.number, tile_count())`. If the source refuses, I set `header_unavailable` and return false.

When the source does scope to the tile, I fetch marker segments until the scope runs dry and offer every non-COM segment to `siz` for this tile as tile-part 0. After that the source must be `is_exhausted()`; any other leftover bytes mean the header held something that is not a marker segment, and I report that. PPT cannot work, because packet headers have to arrive with each precinct, so it is a codestream error. I then treat the header as a single tile-part: announced and done are both 1, `codestream.tile_parts` goes up by one, and `all_tile_parts_read` is set.

On the packet side, `open_precinct_for_block` needs a scoped branch. It reads a precinct via `read_at_address`, using as its address the complement of a precinct key that is unique over tiles and components. It skips tiles with `header_unavailable`. That requires moving `precinct_key` into `ResolutionState` so it works from a cell. The test helper should accept a prepared `MemorySource`. Tests should check that decoding works through a scoped source, that a refused header gives an empty tile, and that a PPT segment or trailing non-marker bytes raise errors.